Importing a large draws export is slower than it should be. Every line is scanned for its end before the export-form fast read even starts, so a file in the usual form is walked several times. I want the import of a file in the export form to stay close to the cost of simply reading it. Line-end handling must not change: CR LF, LF alone, a lone CR and a last line with no end must all still separate draws. A line that is malformed, such as a date missing its closing quote, must still be refused on its own without swallowing the next line.

Right now `ParseDrawsCsv` finds each line's end itself. It runs a `memchr` for LF over the rest of the text, then a second `memchr` for CR up to that LF, builds a `row` view, and moves `p` past the end (CR LF counts once). Only then does it hand the row to `ReadPlainLine`. That fast reader walks the same bytes again and also runs a `memchr` for the closing quote of the date. For the common export line, the loop and the fast reader each make their own pass over the same bytes. That repeated work is what I want to remove, since the benchmark compares the import against a plain read of the file.

My plan is to let `ReadPlainLine` work on the raw text instead of a row that is already split. It takes `p` and `end`, and it reports through `next` where the following line begins. It already checks every byte of a plain line in order, so checking the line end is a few more comparisons after the last number. The end can be the end of the text, LF, CR followed by LF (two bytes), or a lone CR. Anything else after the eighth number returns false. The loop only searches for the line end when the fast read has failed, and then it uses the same code it uses today, starting from the same `p`. A refused fast line has not moved `p` yet, so the general path still sees the whole line.

The cost of this is that the fast reader no longer has a row boundary to stop at. The `memchr` for the date's closing quote could then run past the line end and take a quote from a later line as the end of this date. So the date scan has to stop at CR and LF as well as at a quote. I also cap it: it stops at `p + 33`, so a date of 32 bytes or fewer can be read here. Anything longer, or a date that hits a line end first, falls back to the general path. That keeps the scan short and local. A byte loop with three comparisons over a date this short is fine, and a single `memchr` cannot stop at more than one character anyway. I also make sure the date check does not read past `end`: after the quote I still need `close + 1 < end` before I look at the `;`.

Some edge cases. The number check `p + 2 >= end` and the per-digit checks already guard against reading past the end. A line ending "\r\r\n" is read as the draw up to the first CR. The following "\r\n" then becomes an empty line on the general path, where `Split` gives a count of 0 and the loop continues. The line counter still goes up once per line, as before. A date with a missing quote stops at the CR or LF, the general path takes the line, and it is refused as before.

The new test should pin down every way a line can end in a single text. I want a lone CR, LF, CR LF, CR CR LF and a last line with no end. One line should have an unclosed date. The test should check which draws are added (1, 2, 4, 5) and their dates. It should check that the extras of the unterminated last line are read. It should also check that only the bad line, 3, shows up in `FirstRefused`.

The benchmark should also measure the whole import with its archive save, compared with a plain read plus one durable write of as many bytes as the archive takes. Then the save is held to the same target instead of just being printed. As before, a missed target is reported rather than treated as a failure.